The study window mixes the running of a study, following the main window's inputs, and staleness tracking into the widget itself. None of that behaviour can be exercised or reused without building the whole window. The running and following should work, and be testable, on their own without a widget. The window's visible behaviour should stay as it is: the «устарело» mark, quick reruns and «Взять из главного окна».

Today StudyWindow holds base_, stale_, mainInputs_, a QFutureWatcher with its result, a runClock_ and lastRunMs_. A file-local sameInputs and quickStudyMs (100 ms) decide staleness and whether a change of inputs reruns the study at once. setInputs marks the study stale when the outcome's plan.base differs from the new inputs. The studyEnded handler clears the mark once the result matches. All of this is widget state, so a test needs a full window even to check following or staleness. I'm moving it into a StudyJob QObject that the window owns and views. The job holds the inputs, the following flag, the main-input source, the run, the outcome and the timing. It emits inputsChanged, progressed, arrived, ended and rerunWanted. The window keeps thin forwarders such as inputs(), stale(), outcome() and takeMainInputs(), so its callers probably don't need to change. Its slots call showInputsLine and re-emit studyEnded and settingsChanged. The follow checkbox now has to push its state with setFollowing.

The test should pin down several behaviours. While not following, a change of the main window's inputs is ignored. Once following, the change is taken and inputsChanged fires exactly once. The job is not stale before any study has been shown. A run reports isRunning and then ends with an outcome. A later change of the main window's inputs makes the job stale. Restoring the outcome's own base clears the stale mark.